The bounded count of stored emission tests and the lookup of a device type's name in the emission factor table each exist in more than one place. The model layer keeps its own test-count helper, and the test-runs report keeps a private device-name helper. Report and model code should take both from one shared source, so that the bin run listings, the first-unit runs, paired-record search and emission factor derivation all agree on how many tests exist and on what a device is called.

Today `testrecords` in the model layer returns `testcount(ws)` clamped between 0 and `ws.test.hi`. The factor derivation code (`derivetestfactors`, `updateemissionfactors`), `pairedrecord`, and the report's `listruns` and `firstunitruns` all use it. Separately, the report file has a local `devicename` that returns "" when the code and column fall outside `ws.emfactor` and otherwise returns the trimmed name. It uses raw column numbers: 0 for boiler, 2 for particulate, 1 for SO2. Both concepts belong with the test-run reporting helpers in reports/testruns.h, so I am moving them there instead of adding a third copy.

I will switch every caller to `storedtests` and drop `testrecords` and its declaration, together with the `<algorithm>` include it needed. I still need to confirm that `storedtests` applies the same clamp, so loops from 1 to the count never index past the table. The shared `devicename` probably does not trim, so `controlstext` will wrap each call in `trim`. I also need to check that it returns an empty name for out-of-bounds codes, because units without a given device rely on that. The named columns `furnacecolumn`, `pmcolumn` and `so2column` must map to 0, 2 and 1 as before; mixing up PM and SO2 would quietly swap the printed names.

The factor derivation file now includes reports/testruns.h in place of model/testrun.h, so I need to check that it uses nothing else from the old header. Tests should pin down three things. The count is clamped when the stored count is negative or larger than the table. The control text for a unit with valid and invalid device codes is unchanged. `pairedrecord` still finds the last record that matches both run id and name.